The transfer status reported in the HTTP failure log is a bare number from 0 to 6, and its meaning lives only in a header comment. Other code compares against literals like 3 for "closed". The codes should carry names, so that readers and callers stop relying on magic numbers.

Today transfer_status() returns raw integers: 1 while resolving or while the socket is created or connecting, 0 with no socket, 2 on socket error, 3 when closed, 4 while the send buffer is non-empty, 5 once headers are done, and 6 otherwise. The only key is a comment above the declaration. net_check writes IsDone by testing stat == 3, which silently depends on that comment staying accurate. I'll add a plain enum beside down_class with explicit values matching today's numbers exactly. The log prints GetStat as a number, so those values must not shift.

I'm keeping the return type int rather than switching to an enum class. An unscoped enum compares and streams as an int without casts, so net_check and the log output keep working unchanged. I'll point the comment at the enum, return the named values from transfer_status(), and replace the literal 3 in net_check. Other callers that compare against raw numbers probably exist and still need a search. A test should pin each socket state to its numeric value and check that IsDone is 1 only for closed.